The query fuzz target only checks that decoding never crashes and that encode/decode round-trips. The lookups of a single value, which fetch or compare one key without decoding the whole query, are never fuzzed. They could quietly disagree with full decoding. The fuzzer should catch any such disagreement.

Today the fuzzer builds a QueryValues from the input and discards q.first("file"). Then it checks that escaping the input under "file=" decodes back to the same text. Nothing exercises queryValue or queryValueIs, which look up one key on their own. If their handling of malformed escapes or semicolons drifts from QueryValues, nothing catches it. The decoding table now has cases with runs of "%" that start no escape, which suggests this is a weak spot. I will keep first's result and require queryValue to match it exactly, both on presence and on content.

Testing queryValueIs needs both polarities. When a value is found, it must compare equal to that value. Comparing against that value plus "x" must fail. When nothing is found, I probe with the empty string, which must also fail. That pins "missing" apart from "present but empty". The header comment should say the fuzzer checks this agreement.